When the workspace lives in a folder the user may write to and enter but not list (no read permission), saving it should still work. Replacing the workspace file there succeeds, but the folder itself cannot be opened afterwards to flush it. That last step should not turn a finished save into a failure, and it should not make the `--smoke-test` run fail. The smoke check should be able to prove this. Users with locked-down folders, such as drop boxes or shared write-only directories, must not be told that a save failed when their data is in fact on disk.

The storage save probably writes a temporary file, moves it over the workspace, and then opens the containing folder to flush the rename to disk. Opening a folder for that flush needs read permission. In a write-and-execute-only folder the open fails even though the move has already taken effect. If that error reaches the caller, the smoke run exits non-zero, and the user hears of a failure for data that was really saved. I need to check how the storage code treats that failure. The fix is to treat the folder flush as best effort once the replace has succeeded, and not to skip the flush everywhere. Where the folder can be opened, the flush still adds durability. Only when it cannot be opened is the flush skipped and the save reported as done all the same. Errors before or during the move must still fail the save, and the existing check that an earlier report stays put when a run fails has to keep passing.

Testing this needs a real permission denial. Root reads every folder regardless of mode bits, so I run the binary as an unprivileged uid and gid 65534 through setpriv, with its groups cleared. The test skips unless it runs as root and setpriv is found, and it skips entirely on Windows, where these permissions do not apply. The temporary directory is opened to everyone so the other user can reach it. Then a "blind" subfolder is created with every read bit cleared.

The test should pin down three things. The process exits with 0, with its stderr shown on failure. The report equals the expected REPORT bytes. The workspace file inside the blind folder can be read back as root and decodes to a palette of 6 colours. That proves the save really happened and was not just reported as a success. It needs unistd.h for getuid, guarded off Windows.